The spelling quiz still runs its own rounds instead of using the shared quiz game area. It reads the word count and the wrong-answer pause itself, seeds the random generator, shows and hides the buttons, places the right and wrong marks, and filters out clicks during the pause. The other games have moved to the shared behaviour, so this copy can drift from them. It also finds its word lists by joining strings onto the "gamepath" folder. The spelling game should run on the shared quiz behaviour and find its files the way the other games do. Players must still resume at the first word they have not answered.

Today `StartGame` does a lot by hand. It applies the skin and reads `ShowWrongFor`, capped by a local `MaxShowWrongFor`. It reads `NumWords` and uses 1 when that is not positive, then calls `ResetQuiz`, seeds the random generator and hides the three buttons. Only then does it open the word list and call `ShowChoices`, which captions and shows the buttons and keeps `m_rightIndex`. `AfterAnswer(int picked)` compares `RoundsAnswered()` with `m_counted` to drop clicks during the pause. It also places the marks inside the buttons' right ends and saves the list position after the last round. All of this is the shared quiz game area's job. The other games are already dropping their own `ApplySkin` and `SeedRandom` calls, so this copy only duplicates the base class and can disagree with it.

I'll split the work along the base class's hooks. The constructor passes the round-count setting name, "NumWords", to `kgame::QuizGameArea`. `StartQuiz` only resets game state and opens the list at the saved position. `NextRound` captions the buttons and returns the right index, and the template decides when to show them and where the marks go. The mark layout stays game-specific through a `PlaceMark` override that keeps the right-end placement and also raises and shows the mark. Going by the other games, skin, seeding and settings probably now happen in the base class. I still need to check that the base reads `ShowWrongFor` and applies a sensible cap and a fallback for a non-positive `NumWords`, since I'm dropping both here.

Round counting changes meaning. `NextRound` is now called for every round, the first one included, so I keep `m_wordNumber` and call `m_list->Next()` only from the second round on. Otherwise the first saved word would be skipped. `SaveListPosition` then sets `answered` to `RoundsAnswered() >= m_wordNumber`, in place of the old `m_answeredCurrent` flag. A time-out before the current word is answered stores that word, and after an answer it stores the next one.

`AfterAnswer` no longer needs to know which button was picked; it only saves once the last round is counted. Its comment says the next game's place is stored at once so that a time-out during the closing pause keeps it. `m_saved` records the answer count at the last save, so a repeated click signal does not save twice. `TimeUp` still calls `SaveListPosition` directly. After the last answer that writes the same position again, which does no harm.

If the word list can't be opened, the error is shown and `m_list` stays empty. Then `NextRound` returns -1, where the old code returned early before showing any choices. I need to confirm the template treats -1 as "no round" rather than as an index. Finding files moves to `FindGameFile`, first the language-specific name and then the plain one. An empty path now counts as a read failure, and the message names the file and says it cannot be read from the game's folder. The title comes from `LangText` and no longer from `Framework().LangString`, matching the other games.

A test should cover four things. It should check that a fresh game starts at the saved position and that the first round shows that word, not the next one. After all `NumRounds()` answers, the stored position should be one past the last word answered. A time-out before the current word is answered should store that word's position. A missing list should show the error, and `NextRound` should then return -1 without crashing. A check that `words<level><lang>.txt` wins over `words<level>.txt` would also help.